On the receipts/payments screen, a Payment or Receipt cell, or the search's amount-from or amount-to box, can hold a number larger than an amount can be, and the screen goes on with it. It should refuse that number with the screen's invalid-amount message. The focus should go back to the box and the text should stay, so the clerk can correct it.

In RecPayScreen::editorKey, when the editor sits on ColPayment or ColReceipt, the code passes medFlex_'s text straight to ValD and only checks whether the amount is at most zero. An over-large number therefore gets converted and stored in some form. runSearch does the same with txtAmtFrom_ and txtAmtTo_: it checks the date and then builds the SQL from the amounts with no check on their size. The base VoucherScreen is gaining refuseTooLarge, which shows invalidAmountText() (a virtual, so a screen can override it), puts the focus back on the box and keeps the text. I'll use that helper and not copy the check inline, as the delete-transactions form does, so this screen's message stays its own.

In the cell editor, a refusal returns true, meaning the key was handled, so the editor stays open with its text and the cursor doesn't move. In the search, the guard runs after the date check and before any SQL is built. A test should type an over-long number into each box and check four things: the message appears, the focus returns to that box, the text is kept, and nothing is stored or searched. A test should also check that an ordinary amount still goes through.